The PNG reading code has two entry points, one that reads only a picture's width and height and one that decodes the whole picture into a bitmap. Each sets up its own libpng reader, error jump and cleanup, so the two copies can drift: a fix to error handling in one is easily missed in the other. I want a single place where libpng errors are caught and the reader is freed, with both entry points keeping their current signatures and results. Nothing visible to callers should change.

Right now readPngHeader and decodePng each check isPng, build a PngSource, call createReader, arm setjmp on png_jmpbuf, and call png_destroy_read_struct on both the error path and the normal path. The only real difference is what happens in the middle. The header reader calls png_read_info and reports the image width and height. The decoder calls png_read_png with expand, strip-16 and grey-to-RGB transforms, accepts only 3 or 4 channels, and hands the rows to copyRows. The setjmp block is the delicate part, and it is duplicated.

I'll move the whole sequence into one internal function in the anonymous namespace. It takes the data, out-parameters for the size, and an optional description of where the pixels go: the destination, the x and y offset, the destination width and height, and the maxW and maxH limits. A small struct keeps those seven values together so the shared function doesn't take a long argument list. With no target it only reads the info. With a target it runs the decode-and-copy path. Either way it fills in the size and destroys the reader once, then returns whether the channel count was acceptable. I considered having decodePng call readPngHeader first and then decode separately, but that parses the stream twice and still leaves two setjmp blocks. Passing two callbacks would be heavier than this one branch.

The public functions become thin wrappers. readPngHeader reads into locals and copies them to the caller's pointers only on success, as before. The old code never reached those writes after a longjmp, so callers see the same thing. decodePng still rejects a null dst, now before the isPng check. Both checks give false, so the order doesn't matter. It ignores the reported size.

There are some edge cases to keep in mind. On a libpng error the longjmp returns false before copyRows runs, so the destination is left untouched. The comment should say so because callers like decodeFrom probably rely on it to clear pixels themselves. The local ok changes after setjmp, but the error path never reads it, so the usual caveat about non-volatile locals doesn't bite. A successfully decoded image with an unexpected channel count still frees the reader and returns false, but the size is still written through the internal out-parameters. The wrappers decide what to expose.

Tests should check that the header of a valid PNG gives the right width and height, and that non-PNG or truncated data returns false and leaves the caller's width and height alone. Decoding palette, grey and 16-bit images should produce the same RGBA pixels at the given offset and clipped to maxW and maxH. A corrupt stream passed to decodePng should return false with the destination unchanged, and a null dst should return false.